A CP932 path handed to a system call has no single checked conversion. An empty path or one with an embedded NUL byte can reach the call. A NUL silently truncates the path, so a document could cut off a suffix we append. Callers need one conversion that refuses such paths.

Today a caller converts a CP932 path with NameToNative, which runs ProcessCarry().ToUtf8 and fails only when the bytes have no native form. An empty path or one holding a NUL passes through. The system call then reads only up to the NUL, so a suffix we add after document-supplied text could be dropped. I want a single entry point next to NameToNative that returns false for an empty path, a path containing '\0', or one with no native form. Otherwise it fills the native string. I'll declare it in the header with a comment giving the three reasons. The include of dbcs.h also moves from base to text, matching the move elsewhere.

The check belongs here rather than inside NameToNative, because names that aren't paths may legitimately differ. Callers that open or create files probably still need switching over, and that needs a look. Tests should pin the empty string, a NUL in the middle and at the end, undecodable CP932, and a plain ASCII path passing through unchanged.